When findings are dropped from a FindingList with retain_from, findings added afterward do not read back in the right place. The list should behave as if only the kept findings had ever been added, so later additions follow them directly. This matters when the drop reaches across the list's fixed-size chunks. A test should cover that case.

Today retain_from compacts the kept records toward the front and sets size_ to the number kept. It leaves chunks_ as it was. The chunks past the new end stay allocated, and the last chunk still reports its old fill. The next push_back probably appends to the back chunk, so it writes into a chunk that no longer matches size_. The new record then lands somewhere other than index size_, and indexing no longer lines up with the order of addition. The fix belongs in retain_from, not in push_back. I resize chunks_ to the ceiling of size_ over kChunk, then cut the back chunk to size_ minus the records held by the full chunks before it, using set_size. Putting the invariant there keeps push_back simple. When size_ is zero, chunks_ becomes empty, so the back chunk is trimmed only if one remains.

The test adds 2100 findings, more than one chunk. It keeps the first five untouched, via the first argument of 5. From the rest it keeps every third, which leaves the last chunk partly filled and drops later chunks. It then adds 1100 more findings and checks that size() and every row match the expected sequence.